The exit fault matrix runs a whole install-then-stop scenario for every step before completion, which is 47 runs for the sample payload. That makes the suite slow, and most of those runs add nothing: steps inside one file's copy, expansion or read-back differ only in how many chunks are done. Cut the matrix down to the steps that matter, meaning the start and end of each file phase and every non-file row, so it runs in about a third of the time. Comparing observed sizes must work exactly as before, and kept test names must stay the same.

Today StepStates builds a list of FileSizes snapshots. There is one per chunk of each copy, expansion and verify pass, plus a duplicated state for the reader's later-file row, another for the shortcut row, and a final completion state with marker set. FaultMatrixExit is instantiated over testing::Range(0, StepStates().size() - 1), so each step before completion gets its own full run. The hold lands the stop at the exact step, so the runs in the middle of a phase all exercise the same code path with a different count of chunks done. The boundaries are where files get opened, closed or renamed, and those are the cases worth keeping.

I can't find those boundaries from the sizes alone. Verify passes leave every field unchanged, row steps copy the previous state, and operator== checks marker only for whether it is negative. Neighbouring states from different phases can therefore look identical. So I'll tag each state with a phase number while it is built. chunkSteps increments a shared counter once per call and stamps it on every state it pushes. A small rowStep helper pushes a copy of the last state with a fresh phase number, and it replaces the two hand-written row pushes. The completion becomes a rowStep too, and marker is then set to 1 on the back state. That gives the same sizes as before, just with its own phase. The initial state keeps phase 0.

The phase field must stay out of operator==. ObservedSizes builds a FileSizes from disk with the default phase, and that has to keep matching the expected states. I'll say so in the field's comment.

The selection walks step from 0 up to total, where total is size minus 1, so the completion is never a stop moment. A step belongs to the phase of the state that follows it, states[step + 1]. It is a first step if it is step 0 or if states[step] has a different phase. It is a last step if step + 1 equals total, which guards the states[step + 2] read, or if states[step + 2] has a different phase. A phase with a single chunk, or a row, is both first and last, and it must be added once, not twice, which testing for either condition handles. The completion has its own phase, so the last real step before it is always counted as a last step.

Sampling every k-th step would be the obvious alternative, but it would miss some transitions and still include pointless middle steps. Picking by phase edges follows the structure of the installer. The instantiation switches to testing::ValuesIn over the chosen steps, and the name generator still prints "Step" plus the step number. Kept steps therefore keep their names, and the dropped ones simply disappear. The comment above it needs updating to say that only phase edges run, 19 of 48 for the sample payload.

To check this, the instantiated parameter list should hold 19 entries for the sample payload. It should include step 0, both row steps and the step just before completion, and it should have no duplicates. The existing per-step assertions in FaultMatrixExit stay as they are, since each chosen step is a genuine step index into StepStates. Any other code that indexes StepStates or compares FileSizes probably needs a quick look to confirm the new field is harmless there.